Eights (game 25) and Nine (game 26) sit in the games table but cannot be played. They are not marked playable, the simulator refuses them, and they have no help pages. They should be playable both at the table and in the simulator, through a shedding family that deals via the card games' path. The table-agreement test should keep covering them after they move out of the card games' module.

Today the table-agreement test walks every card game. It skips any row whose module is not ModuleId::Cards, on the grounds that a game with a folder of its own deals itself. For the rows it keeps, it checks the deck against kCardGameDeals and checks that the installed module is the one the row names. Games 25 and 26 move to ModuleId::Shedding, a family that still deals through the card games' deal table. Under the present guard the test would skip them, and their deck and module checks would stop running without any sign.

So I widen the guard to let Shedding rows through as well as Cards rows. I also rewrite the comment so it says which rows belong to this table. The module switch needs a Shedding case expecting &table.modules.shedding. Without that case, a switch over the enum would leave the new value unchecked, and a build that warns on a missed enum case would complain. I keep both module IDs named in the guard rather than dropping the filter, because Ochko, Patience and Fortune-style games with their own deal logic should still stay outside this check. ModuleFor and IsDealtGame learn the new module elsewhere.